The board's colours and the 5000-twip picture area are written out separately in the window, the picture export and the test helpers. The copies can drift apart without anything noticing. The look should be defined once, and a test should pin it to what a person sees.

Today the window holds its own OleColor constants with the channels in BGR order. The yellow is written 0x00FFFF, and a comment gives the trail's real RGB value beside its swapped one. BoardPicture::Palette spells out qRgb triples, and kAreaPixels is a bare 333. The test helpers have their own QRgb values, and two tests write qRgb(0x4D, 0x4D, 0xA6) inline. That is several copies of the same facts in two byte orders. If someone changes one, the window and the exported pictures can disagree, and the tests might still pass against a stale copy. I'll put plain 0xRRGGBB values and the area sizes in one header, geometry/board_look.h. Each user converts from there. The window goes through forms::FromRgb, and the pictures and tests OR in an opaque alpha. This replaces keeping the BGR constants and hand-checking them.

Because everything now reads the shared values, a change to them would move every user together and nothing would catch it. So the geometry test pins the literals: live 0xFFFF00, dead black, gap 0xC0C0C0, trail 0x4D4DA6, area 5000 twips, and 333 pixels, which is 5000/15 truncated. The outline colour is also needed by the window. The test helpers gain a kTrail so the trail tests stop hard-coding it.